Closing the demo main window tears down its children in an order that lets the structure component write its cache while a view is still registered with it and open. I want shutdown to be deterministic, so the view is gone before the component's last act runs.

Right now TFMain has no destructor of its own. Its teardown is left to QObject child deletion, and the order in which DataSource1, Strandix1 and the structure component get destroyed is probably whatever the parent's child list gives. The structure component writes its cache as its last act. If the TStrandix view is still alive and attached at that moment, the component finds an open view. I will declare ~TFMain() override in the header and, in it, detach the data source with SetDataSet(nullptr), close Strandix1, delete it and null the pointer. Nulling it keeps later child destruction or stray signals from reaching a dangling pointer.

I could instead reorder construction or reparent the objects, but that ordering is fragile and implicit. An explicit destructor states the dependency where it matters. The include ordering gets tidied while I'm there. I still need to check that closing Strandix1 twice, here and earlier in closeEvent, is harmless. A test should destroy the window and check that the component, when it writes its cache, sees no open view.